Several DXF source files have drifted from the project's formatter output. There are line wraps at an older, narrower width, misaligned trailing comments, and includes out of order. The code should match what the formatter now produces, so that later real edits don't carry unrelated whitespace noise.

In ocs_to_world, the ternary that picks the arbitrary-axis cross product for ax is split so that its second branch hangs under the first. That looks like a wrap at a narrower column limit than the one the formatter uses now. At the current width, the formatter breaks after the assignment and keeps the whole unit(...) call on a single continuation line. This is purely cosmetic. The 1/64 limit, the check on n[0] and n[1], and the choice between cross with {0,1,0} and cross with {0,0,1} all stay exactly as they are.

The same reformat has to run across the rest of the DXF code. That covers the comment alignment in Entity, the record_fields include order, and the rewrapped ocs_arc, insert and ellipse calls in the placer. I am not hand-tuning anything, because the formatter's own output is what keeps later diffs quiet. No new test is needed. The existing tests should pass unchanged, since behaviour does not move.